Pressing F11 to switch between window and full screen redoes work that has already been done. This matters most when F11 is held or pressed every frame, which a replay may do. Each switch rebuilds the boulder's outline from masso.png, rewrites resources_debug.txt, and saves the options file with a sync of the file and its folder. Nothing in any of these has changed. The display should still switch on every press. What should stop is rebuilding or rewriting things that would come out the same, and saving options more than about once a second. The last choice must still be saved.

Today every display switch reloads the assets, because images belong to the open display. Part of that reload is buildMassoProfileFromStore. It resets massoProfile to 64 and rebuilds it from the pixels of masso.png, and building the profile costs far more than loading the image. writeReport replaces resources_debug.txt each time. On the options side, keepOptions calls attempt(0) straight away. So a switch every frame means a fresh profile, a fresh report file and an options save with a sync every frame.

For the profile, I'll keep the pixels and width it was last built from, plus the result. When the new pixels match, I copy the cached result into massoProfile. When the image is missing, I clear the cache and fall back to 64. The report follows the same idea: collect its lines, and write them only when they differ from what was last written to that path, or when the file is gone. I would rather compare content than skip reloads entirely, because a switch reopens a display of the same size that still holds the images, and the content check stays correct if a file changes. For options I'll rate-limit instead of comparing. Toggling F11 changes the content each time, so comparing would not help. I add a one-second gap and a waiting flag alongside the existing nextTry. A save sets the gap, or the shorter busy retry. keepOptions saves at once only when no gap is running. saveOptionsLater saves the pending change once the gap ends. A failed write clears waiting, so the next change tries again immediately. loadOptions resets waiting along with pending.

There are edge cases. The newest change must win, and none may be lost, so the pending choice made within the second has to be written by the next pass after the second is up. That needs no key press. saveOptionsBeforeExit still flushes at the end. The header comment for keepOptions has to say that it does not save if a save happened in the last second.

For the test, I start a game and check that the outline came from the image and not the 64 default. One F11 should write fullscreen=1. Then I record the inodes of the report and the options file. Nine more F11 presses, each 16 ms apart, should leave the game windowed. Both inodes should be unchanged, which shows no replacement happened, and the outline should be equal. A pass of 1000 ms should then write fullscreen=0. The existing Options test presses F11 right after a save, so it now needs headlessSetTime(2000) to get past the gap.